Today every table cell carries its own padding view around its text. That costs one extra view, and one node, per cell, which adds up in large tables. For cells the table shares, the padding should instead be kept by the table's grid. Cells must still be placed, sized and reported exactly as before, in both layout directions and when long cells wrap.

Right now DefaultTableCellStyle::makeBody pads every body by 0.588 em of the text's font, whether or not the cell is sharedByTable. When the table shares cells it already builds their bodies itself (makesBodiesInTable is true), so the padding is the one thing still adding a view per cell. My plan is to let the style report its padding through a virtual on TableCellStyle, resolved in the table's environment, and have the grid keep that space around each cell. The default implementation of that virtual returns zero. The unshared path keeps its own padding view, because no grid is there to supply it.

I'll lift 0.588 into a named em constant so the body and the grid's padding can't drift apart. The shared path then returns the view unpadded, with only the head row's weight override applied. The GitHub style needs the same split, using 13 points horizontally and 6 vertically. The existing decoration test helper has to add the padding itself. A new test should compare the shared default style against a style that pads inside every cell body. It should check that total size and every cell's bounds match, in both left-to-right and right-to-left layouts, at a wide width and at a narrow one where a cell wraps.